When a Choice item's "choice_ints" count does not match its choices, Configure's refusal reads awkwardly ("has 2 choice numbers ("choice_ints") for its 1 choice"). It should name the field first and give both counts plainly. Also, nothing checks that the option list the decoder returns in "tgt_options_out" is accepted unchanged by the next Configure, which is how a trace server uses it. A server that resends that list must not be refused.

Today `choiceProblem` refuses an item whose `num_choice_ints` is neither zero nor equal to `num_choices`. The message leads with "has N choice numbers" and ends with the `choices` phrase. I want it to start with the field name, as in "\"choice_ints\" has N entries for M choices", with both numbers taken straight from `num_choice_ints` and `num_choices`. The condition itself stays as it is. Only the text changes, so the "two numbers for one choice" row in the refusal table of `ConfigureWithAChoiceItemThatIsNotWholeIsRefusedByName` has to expect the new wording. The other rows keep their messages.

The bigger gap is the round trip. The test already configures the demo items and checks for a single "result". It never takes the `tgt_options_out` list back and feeds it into Configure again, and a trace server does exactly that. To check that the refusal checks do not trip on what the decoder itself produces, I read the reply with `tp_config_items_from` into a `TraceConfigItems`. I count the `TCI_CHOICE` entries and expect two, "Trace Sink" and "Timestamps Source". This makes sure the returned list really contains the Choice items the checks look at. Then I configure with that list and expect one "result".

I capture stderr around the second Configure and attach it to the failure message. If the returned list is refused, the test output then shows the refusal text. Whether the decoder currently fills `choice_ints` on the items it returns still needs a look. If it does not, the returned list may not pass the checks, and the code that builds "tgt_options_out" would have to change as well. The decode of the demo segment afterwards stays the same.